Every place that drives the harp synthesiser repeats the same work: casting voices to harp voices, searching for the voice playing a note, and clearing each voice's buffer before rendering. The processor, the offline voice rig and the tests each have their own copy. I want that knowledge held once, by the synthesiser, so the block loop and the tests can't drift apart.

Today the voice rig casts voices to HarpSynthVoice, loops over them to find one by note, clears every voice buffer before renderNextBlock, and keeps its own parameter atomics. The processor has a local harpVoice helper that does the same cast. The block-loop tests also have voiceOf, and their voicePlaying checks isVoiceActive. Since every voice the instrument adds is a HarpSynthVoice, the synthesiser subclass is the natural owner. It can use voices.getUnchecked directly and expose harpVoice, voicePlaying and a renderBlock that clears voice buffers and then renders the whole output. renderNextBlock takes the lock itself, so renderBlock doesn't need to.

One difference to watch: the shared voicePlaying matches on getCurrentlyPlayingNote alone, so ringing voices count, while the test helper also required isVoiceActive. I think that's fine because inactive voices report no note, but it needs a check. The callers in the rig, the processor and the tests have to switch over. The rig keeps its own output.clear(), since renderBlock doesn't clear output. Tests should confirm that output is identical across host block sizes, which shows the voice buffer clearing still happens every block.